Today the MPEG, Ogg and WMA tag readers can only read from a path on disk. Callers that already hold a file's bytes in memory have to write them to a temporary file first, just so the readers can parse them. Reading straight from a byte buffer is wanted. The results must be exactly the same as reading a file that holds those bytes, and that includes truncated input. For MPEG, the caller also needs a way to supply the modification time, because a buffer has none of its own.

MpegFile reads through a file descriptor. Open sets m_fd, m_size and m_dosDateTime. View and ViewFrom hand out spans of m_window, which Fill loads with reads from the descriptor. IsOpen means simply m_fd >= 0, and View and ViewFrom test m_fd < 0 directly, so nothing can be read without a descriptor. InputFile has the same limit, since ReadAt bails out early when m_fd < 0. I plan to give MpegFile an in-memory mode: an m_inMemory flag and an m_bytes span. It gets its own open call, which closes any open file first, then sets m_size from the span and takes the caller's DOS date-time. Close clears both new fields. IsOpen becomes true when m_fd >= 0 or m_inMemory is set, and View and ViewFrom check IsOpen instead of m_fd.

The easy route would be to return the whole rest of the buffer from pos. I won't do that. Callers may rely on View never going past the window, and ViewFrom giving at most one window's worth, because that is what the file path produces. So in memory I still clamp the length to m_window.size() and also to m_size - pos, then take a subspan of m_bytes with no copy. The checks for pos < 0 and pos >= m_size run first, so they stay the same in both modes. I'll make the same change in InputFile. There, ReadAt copies into the caller's buffer, returns 0 at or past the end, and only falls through to pread when the input is not in memory. The bytes are borrowed, so the header must say they have to outlive the reads.

The test should compare each reader on a temporary file and on the same bytes in memory. It should check the return code and every parsed field, including the MPEG first-frame position. Inputs should be each fixture whole and cut at many lengths, with close spacing near the start where the headers sit.